Several rules test suites each write their own way of putting a condition straight onto a unit. The condition tests have a fixture helper that takes an optional source and amount. The recalculation tests have a second helper that takes only the condition id. Other tests, such as the turn and damage ones, spell out the condition instance in full at every use. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is one shared way for tests to give a unit a condition, used everywhere.

Right now the UConds fixture has a static give(unit_t&, int id, unit_t* src = nullptr, int amt = 0). It builds a cond_inst_t, fills it through make_cond_inst with no duration roll (CI_NO_ROLL), and adds it with recalculation on. The Recalc fixture has its own give(unit_t&, int cond), which does the same thing with no source and an amount of 0. Other tests skip a helper and write the two lines in place. The turn tests do this with recalculation off, for bleeding with an amount of 2. The damage tests do it for the sleep condition. So the same idea lives in at least four shapes, and two of them share a name while taking different arguments.

The cause is simple. Nothing shared existed, so each suite wrote what it needed. The shared test support header already holds make_unit and the held-conditions lister for these suites. That makes it the natural place for the common helper. It already pulls in the unit and power headers, but it would need the condition header for cond_inst_t and make_cond_inst.

I will put a single free inline function there, give_cond. It takes the unit, the id, an optional source, an optional amount, and a final recalc flag that defaults to true. The turn tests pass false today, so the flag is needed to keep their behaviour exactly the same. Keeping the source and amount defaults the same as the UConds helper means every UConds call site changes only its name. I could instead have made the UConds give public and reused it, but that ties other suites to one fixture class. A free function next to make_unit fits how the header is already used. I chose a new name over reusing give, because the Cond suite still has its own give(u, id) helper. A shared give would clash with it or be shadowed in confusing ways.

Then I go through the callers. In this file I remove the fixture's give and rename every call to give_cond. The ids, sources and amounts stay as they are, including the burning amount of 4 and the bleeding amount of 10 from b. In Recalc I remove its give, include the support header, and rename the calls. In the Cond suite, the one in-place construction of an ender from another unit becomes give_cond(u, ender, &other), and its local give stays. In the turn tests, the two bleeding constructions become give_cond with false as the last argument, and the header include is added. In the damage tests, the sleep constructions become give_cond(u, 6). Any other test that builds condition instances by hand probably deserves a look too.

There are a few edge cases to watch. One is the order of the amount and the recalc flag: a call like give_cond(*a, C_BLEED, b, 2, false) must keep 2 as the amount. Another is that the AConditionGivenAgainKeepsTheLongerDuration test still builds its shorter fear by hand on purpose. That one stays, because it sets a duration that the helper does not offer.

No new behaviour needs testing. The refactor should leave every existing assertion unchanged and passing. That covers the durations, the grapple pairing, the recalculated defences, the order of turn ticks, and a hit waking a sleeper. Any difference in those results would mean the helper does not match the code it replaces.